The debugger target and the scenario runner each carry their own copy of the "run the machine one bounded time slice toward an optional end time" logic and their own slice length. Both should share one definition of slicing, so that slice sizes and stop behaviour cannot drift apart.

Today MachineDebugTarget::run_slice decides for itself how far to advance. If slice_end_ is set, it calls run_until with the smaller of *slice_end_ and clock.now() + kSlice. Otherwise it calls run_for(kSlice). run_scenario carries a near-copy of this as its own loop: it takes each deadline from run.advance(), clamps it to now plus a file-local kSlice of 10 ms, and exits on a stop request or when advance returns nothing. Two copies of the clamping, each with its own slice constant, will drift apart.

I plan to put the slice lengths in a shared time_slices header, one per caller (kDebugger, kScenario), with a single-slice helper and a looping helper. The debugger then becomes a single run_slice call that returns the Machine::Stop it already handles. Its kSlice probably goes away. Tests should check that a slice never overshoots slice_end_, that no end means exactly one slice length, and that a breakpoint stop still comes back.